When the shell exits in a child account, it still asks for the parent console. The service refuses that request and logs a refusal. In a child account the session ends with the shell, and the parent logs in to their own desktop. The shell should therefore exit there without asking for any console.

Right now InitInstance runs QApplication::exec and then DestroyWindow. After that it always calls ChangeStyle(STYLE_PARENT) through CWarrowCoreInterface's WRControl, before freeing the task manager and the core interface. That is correct for a normal install, where the console takes over after the shell. In a child account it is wrong. The session ends when the shell ends, so there is nothing to switch to. The service rejects the call as "a child account may not ask for the parent console", and the existing test even expects that message. I'll skip the call whenever child_accounts::RunsInChildAccount() is true and include core/ChildAccounts.h. I prefer this to silencing the refusal in the service, because the shell should not send a request it knows will be refused. The later cleanup still runs unconditionally.

The test has to change with this. It can no longer wait for the refusal line. Instead it should check that nothing was asked. After root's "/q" and the shell's exit, it can post a log-line request through PostServiceRequest and wait until that line is logged. Requests are handled in order, so any earlier console request would already have been refused and logged by then. The test then asserts that the service output contains no "ChangeStyle".